Several test expectations are built by chaining string literals with `+`. That chaining is easy to get wrong: elsewhere it silently drops embedded NUL bytes. In the window test, a failed size-line check says only "false" and hides the output. The expected text should be built plainly, and a failure should show the actual output.

In SectionIsTheWindowReadelfReports, when `mode` is empty, the test builds the expected "Bytes start-last (N bytes) of T bytes" line in one long `+` chain. It wraps the search in EXPECT_TRUE(find(...) != npos). `start` and `last` are probably std::string, so the text itself is likely right. But if the check fails, it reports only a false boolean and nothing about what the tool printed. The same loose chaining style is causing real trouble in another test: `"\0" + std::string(...)` loses the leading NUL, and a literal ending in `\0` loses its trailing byte. So I am tidying every such place, not only that one.

Here I build `sizeLine` step by step with `+=`, keeping the piece order: start, "-", last, the size in parentheses, `total` minus its last character, and " bytes". The search becomes EXPECT_NE against npos, streaming `a.out`, so a failure prints both values and the full output. The test should still pin the exact range and size wording, and it still checks only when `mode` is empty.